The source tree mixes user-interface components (selector, file list, common dialog helpers) with non-UI code under the same top-level folders, which blurs the layering. Interface pieces should sit together under one UI area so the split from core and platform code is obvious.

This test drives the directory selector through ChooseDirectory. Today it includes its headers by their old flat paths: selector/Dirsel.h, common/Ask.h, common/HelpHook.h and filelist/FILELIST.h. Once those headers live under a ui folder, the old paths no longer resolve, so the test stops compiling. ErrorText.h stays in common because it is not interface code, and the platform and support headers keep their paths. The same regrouping moves search dialogs into ui/search, launch helpers into ui/launch, and settings and command-line code into core, so many other sources need their includes updated too.

I am changing only the include paths here, not the test logic. I am not adding extra include directories to keep the old paths working, because that would hide the new layering. I keep the includes sorted, so the ui/ entries now come after support/. The check is simply that the whole tree builds with no stale paths left, and that this test still passes with its behaviour unchanged.